Screen navigation in the player profile code assigns raw integers to MenuOption and ConditionReturnOption (7, 10, 14, 18, 80, 89, 75, 100, 4). The same numbers are spread through the front-end screen dispatch, the contract deal handlers and the squad list. Someone reading "MenuOption = 89" cannot tell which screen opens without looking it up in the dispatch table, and a typo sends the player to the wrong screen with no warning. Each navigation should name its target screen so the flow can be read and checked, and the screen each action opens should stay exactly as it is now.

Right now the player profile handlers move between screens by writing bare numbers. ReleasePlayer and EndLoan go back to 7, the squad list. The buy path that opens the deal sheet uses 10. The loan approach uses 18. Training sets ConditionReturnOption to 4 and MenuOption to 80. Deal goes to 89, Approach goes to 14, Contract goes to 75, and Agent goes to 100. The only way to decode these is to match them against the cases in FrontEndScreenTable, or against the other callers that use the same values.

The same screen ids are being replaced with named screen constants across the front-end dispatch, the contract deal file and the squad list. The squad list file is also dropping its own local aliases, kClubInfoScreen and kMatchPrepScreen. I want this file to use the same shared names, so that 7 means kScreenSquadList everywhere and there is one vocabulary. The alternative would be per-file constexpr aliases like the ones the squad list is giving up, but that is the duplication we are removing. Another option would be a scoped enum, but MenuOption and ReturnMenuOption are plain int16_t globals that are also compared and assigned in many places. Plain named integer constants fit those assignments without casts.

Each name has to map to exactly the number it replaces: 7 kScreenSquadList, 10 kScreenDealSheet, 14 kScreenContractTalks, 18 kScreenLoanTerms, 4 kScreenPlayerStats, 75 kScreenPlayerInfo, 89 kScreenContractMenu, 80 kScreenPlayerCondition and 100 kScreenAgentProfile. For 80 and 100, the dispatch cases I'm checking don't show them, so I still need to look at where those constants are defined and confirm the values. ConditionReturnOption counts as a screen id too, so it gets the name as well. The surrounding logic stays the same: SquadOfferFlag, DealSheetReset, SalesTeamClub, the Checked guards and the return codes. This file needs access to the header that declares the constants, which probably comes through an existing include; that still needs confirming.

Behaviour should not change at all. A useful check is a static_assert or a small test that pins each constant to its old integer. Beyond that, each profile action (release, end loan, deal, approach, training, contract, agent) should still leave MenuOption at the same screen id as before.